A range scan over a damaged B-tree index can report the same record twice in a row. This happens when a leaf holds one record ID under two entries, or files an entry under a key that is not its record's key. A caller that steps on by record ID, such as the table search's index-order and storage-order paths, then loops between the two places for ever. The scan should instead stop with error 20081, naming the damaged leaf's page number, in both directions. It should neither hang nor quietly hand back duplicates.

Today ScanNext reads the entry's record ID with ReadEntryRecordID and returns it. It never compares that ID with the one reported before, and never checks the entry's key against the stored record. The full walk already stops on a path that would come round again, but a range scan trusts each leaf entry. If two entries carry the same record ID, or an entry sits under a neighbour's key, the scan reports that record twice. A caller that repositions by record ID is then sent back to the other place and never finishes. The callers in the table search also read records themselves with table_.ReadRecord: OtherIndexScan after every step, the index-order and storage-order paths only when they need to test the record.

I plan to give the scan its own entry reader. It reads the entry key and record ID together. It raises a damaged-structure error for the leaf's page if the ID repeats the last one reported, and remembers the ID on the scan state. It then fetches the record by ID. If the record is there, it checks that the entry's key matches the record's key. The alternative is to check at each caller, but three search paths would each need the check, and any other ScanNext user would still be exposed. Since the scan now reads the record anyway, the search paths can point the scan at their shared buffer and ask whether the record was found, rather than reading it a second time. A missing record is still the caller's to pass over, so it is not treated as damage. When no buffer is given, the scan keeps a buffer of its own.

The test builds a small index with ten integer rows and damages the second child leaf of the root in two ways. One copies payload 0's record ID over payload 1. The other gives entry 0 entry 1's key. For each damage it scans from a ≥ bound forwards and from a ≤ bound backwards, capping the steps at the row count. It expects an EQLMException with native error 20081 whose message names that leaf's page number.